Opening or comparing certain documents can hang the engine for good. When the store compares cached resources and one side has an inline resource dictionary, the thread deadlocks on itself. Lookups like this should finish normally, not hang.

Right now Contexts::lock and Contexts::unlock forward every lock index straight to m_locks, which is a plain std::mutex array. The engine takes FZ_LOCK_ALLOC around each allocation, and it also holds that lock while its store compares keys. When a key holds a resource dictionary written inline, the comparison can read the other document's cross-reference table. Reading that table can allocate first. That nested allocation asks for FZ_LOCK_ALLOC again on the same thread, and a std::mutex never grants it, so the thread waits for ever.

I plan to send only FZ_LOCK_ALLOC to a new std::recursive_mutex, m_allocLock, and leave the other indices on m_locks. Making the whole array recursive would work, but the other locks are never taken twice by one thread, so that would only hide real ordering mistakes. The unlock path has to take the same branch as lock, or the counts get out of step. The m_locks[FZ_LOCK_ALLOC] slot then goes unused. A test should run a store key comparison on an inline resource dictionary that forces an xref load, and check that it returns.